`kro-cli detect` always runs the KRO detector on the raw trace. It ignores the filter flag stored in the channel's KRO\Detector settings, so its detections can differ from what an analyst sees on a filtered pane. A weak in-band arrival hidden under high-frequency noise is missed on the command line but found in the viewer. The KRO detector should honour the stored flag, and users should be able to override it with `--filter` or `--raw`. The Velmora detector keeps reading the raw trace. The output should state which filter, if any, was applied.

Today `run_detect` reads the channel's detector parameters, which already carry a `filter` field from the stored settings. It lets the options override the windows and the level, then loads the series. In the KRO branch it forces `params.filter = false`. The comment says kro-cli has no filtered trace, so the detector always receives `series.samples`. The stored flag is silently dropped. The summary line prints only the detector's name, tsta, tlta, k and the sample count, so nothing tells the user that the flag was ignored.

The premise of that comment no longer has to hold. The CLI loads the station table along with the series, and each station carries per-slot filter records. I can rebuild the filtered trace the way a pane does. When `series.station` and `series.slot` are both non-negative, I take the channel's record from `stations.at(series.station).filters`. Otherwise I fall back to `default_filter_record()`. Then I copy the samples and validate the record against `series.sps` with `check_filter_record`. I run `filter_pane` on the copy and hand that copy to `CKRODetector` when `params.filter` is set. I prefer this to teaching the detector to filter internally. The pane filter is what analysts compare against, and reusing it keeps the two paths identical. If validation or filtering fails, I report the record through `filter_description` together with the station, channel and reason, and return `kExitFailure` rather than quietly falling back to raw.

For the user-facing part I add `--filter` and `--raw`, taken with `take_flag` like `--velmora`. Only an explicit flag overrides the stored value, and the override is applied after the parameter validation. Giving both flags is a usage error, as is `--velmora` with `--filter`. The Velmora detector always reads raw, so asking it to filter is a mistake worth telling the user about. Both errors return `kExitUsage` with a specific message. `--velmora --raw` is harmless and stays allowed. Separately, with `--velmora` I force `params.filter` to false, so a stored flag set for KRO does not make the summary claim filtering that never happened.

The summary line gains `filter=` between k and samples. It shows the record's description when filtering and `off` otherwise. The usage string and the `KRO_CLI_COMMAND` synopsis need the new flags. The usage text should also explain that the flag defaults to the stored setting, name the default record it describes (band-pass 0-5 Hz, order 6, zero phase), and state that Velmora reads raw.

Edge cases. A station or slot index below zero means no station record, so the default record is used and still described in the output. Filtering happens only when needed, so raw runs pay no copy. The detector library's `check_params` now also rejects tsta not below tlta. The CLI keeps its own earlier check with its clearer message, so that ordering should still produce the CLI's wording.

Tests. The existing detector expectations need `filter=off` inserted in their summary lines, for both KRO and Velmora and for the stored-defaults case. A new test should build a trace with strong alternating-sign noise at the Nyquist frequency, a small steady in-band floor, and a weak 2 Hz burst at 30 s. The burst should be found with `--filter` (or a stored flag) and not with `--raw`. The summary should name the filter. The test should also check that the flag conflicts, including `--velmora --filter`, are rejected with a usage status. The test fixture's `store` helper needs a station parameter so this trace can live on its own station.